Closing the main window while a "check all" run is going does not stop the run. Every remaining entry is still hashed before the program ends, so with a long list the operator waits a long time after asking to quit. Closing during a run should act like a break. The entry currently being checked finishes, no further entries are started, and the run completes without waiting for the operator. Then the program ends. Separately, the test comparing results across worker configurations sometimes fails because each freshly made list's creation date can differ by a second.

Today closeEvent in TMainForm only calls RequestEnd when WorkState is wsRunning, and then accepts the event. The comment there says the command runs on to its end. So the run is never interrupted, and the test ClosingTheWindowDuringCheckAllEndsTheProgramAfterTheRun accordingly expects all 10 entries checked. The fix I want is to also set BreakRequested in that branch. That reuses the same path a user break already takes: the file being hashed is left as it was, the summary is not waited on, and then the end request takes over. I prefer this to inventing a separate abort path, because the break handling already knows how to stop cleanly between entries. A separate path would have to duplicate that logic. I still need to check how BreakRequested interacts with a worker that is mid-file, so that "left as it was" really holds.

In the test, the close fires from OnEvents at step 3, which falls while entry 2 is being checked. So I expect CheckedCount to be exactly 2. EndRequested should still be true, and Dialogs should stay empty because the summary must not wait for the operator. I will rename the test to say that closing breaks the run and ends the program, and add a comment tying step 3 to entry 2.

Separately, WorkersGiveTheSameResultsAsTheWindowsThread compares dialog texts across fresh lists. Each list has its own CreationDate, and that date can tick over a second between lists. I will replace the formatted date, U(DateTimeToStr(CreationDate)), with "<date>" using ReplaceStr, which needs util/text.h. While there, I will add a PrintTo for CheckOutcome so a mismatch prints the status, counters, exit code, failed rows and dialogs, rather than raw bytes.